Several source and test files no longer match the layout the project's code formatter produces, probably because they were hand-wrapped or formatted with different settings. Running the formatter over the tree rewrites them, which makes a formatting check fail and buries real edits under whitespace noise in later changes. The files should match the formatter's output exactly, with no change in behaviour: every data-driven test keeps the same rows, names and values, and the error page text stays the same.

The code works; the problem is layout. In the protocol tests, rows such as "plain", "query metacharacters" and "percent sequences" put the account and password literals on one line, while the formatter wants consecutive string literals in a << chain on separate lines. In the same file, the "serialized page" row is wrapped differently from what the formatter produces, and the "lower-case tags" row is split even though it fits on one line. Other files drift in the same way: hand-wrapped Maker lambdas, a system header placed in its own group after the Qt headers, blank lines between include blocks, and a QStringLiteral wrapped at a different point.

I will run the formatter over the affected files and accept its output rather than adjust lines by hand. That keeps the result stable the next time anyone formats. The other option, tuning formatter settings to preserve the current hand layout, would mean chasing many special cases, and the current layout is not even consistent. The one thing to check is that nothing changes meaning. Splitting "alice" and "secret" onto separate lines keeps a << between them, so they stay two column values and are not joined into one literal. The include reorder moves sys/stat.h above the Qt headers, which should be harmless because those headers probably do not depend on each other's order, but it needs a build to confirm.

No new tests are needed. What matters is that the formatter in check mode reports no differences for these files, and that each data-driven test still runs the same named rows with the same values and outcomes as before.